The graph diff byte encoder and decoder report failures through a result type that carries error kinds ("too large", "changed", and so on), but no caller looks at them. The Python binding turns every failure into the same serialize or deserialize error. The vector-returning convenience encoder exists only for tests. The node-text part of the encoder goes through a small object that is built just to ask its bound and write once. I want this interface reduced to what callers use: an operation either succeeds with its value or fails, and nothing more. That keeps the byte path easier to read and to keep correct.

Today `GraphDiffEncoder::prepare` computes `length_bound(diff)` and returns `Error{ErrorKind::too_large}` when the checked length overflows. `write_to` runs the four section writers and returns `Error{ErrorKind::changed}` when any of them finds no room. `graph_diff_to_bytes` wraps both in a `std::vector`, adding its own `too_large` check against `max_size()`. The node texts come from a `NodeUpdateJson` object. In `length_bound` it is built with a `Float32Decimal{}` argument and asked for `most()`. In `write_node_changes` it is built again, asked for `most()` to size the peek, and then `write(text)` fills the peeked room.

In the binding, `diff_to_pybytes` checks `!encoder` and `!length` and calls `serialize_failed()` either way. `pybytes_to_py_graph_diff` does the same with `deserialize_failed()`. The error kinds never reach anyone, so `Result` here is weight without use. Switching `prepare`, `write_to` and `bytes_to_graph_diff` to `std::optional` keeps every caller's shape: `!x`, `->`, `*x`. The binding changes only in spelling. I'll move the meaning of each failure into the header comments instead. `prepare` fails when the length does not fit in a `size_t`. `write_to` fails only if the diff changed after `prepare`. The reader fails for any input that is not a diff.

I'm dropping `graph_diff_to_bytes` rather than converting it, because only tests call it, through the `write` helper in the bytes test. Those tests can get a small `testing::to_bytes` in the shared test support header, which will then include `graph_diff_bytes.hpp`. It can size a vector from `bound()` and trim it to the written length. That helper now has to do the `max_size()` check itself or treat failure as a test failure. Once the vector path is gone this file no longer needs `<vector>` or `TAVRO_TRY_ASSIGN`, and it needs `<optional>`. I'm replacing the `NodeUpdateJson` object with two free functions, `node_update_json_bound(update)` and `write_node_update_json(update, char*)` returning the end pointer. The bound and the write are then visibly separate calls on the same update. Whether the `Float32Decimal{}` argument still matters inside the node JSON code needs a look when I change that header.

The edge cases stay as they are. Overflow in the checked length still fails `prepare`. A diff that grew since `prepare` still makes `peek` return null, so `write_to` fails without writing past `bound_`. `out.claim(length)` still stays within what was peeked. The `PY_SSIZE_T_MAX` check in the binding is untouched.

The tests should pin three things down. The worked examples must still write byte for byte through the new helper and read back to the same state. Broken input must read as "fault" through the optional. The test helper `json_of` should write into a buffer with slack past `node_update_json_bound` and abort if the end pointer passes the bound. That catches any text whose bound undercounts, which is the invariant the single-buffer write depends on.